The high-score name dialog and the options screen do not yet set up their bitmap text. When the score dialog opens, the shared bitmap font should turn grey (50/50/50), and it should be set grey again on each tick. The name edit should write with a separate "DS Zombie Cyr" font at 20 points, in white, with the game's characters. The options screen should rebuild the shared font at 26 points in white, so the player name stays readable after the score dialog's grey. Both fonts must come back after a device reset.

Right now FormCreate builds NkBitmapFont1 from "DS Zombie Cyr" at 24 points with the default characters and sets it to 255 white, all inline. FormActivate runs InitDevice and RebuildFromSystemFont only on that one font. The score dialog and options screen hold just comments where the colour change, the edit's own font and the 26-point rebuild should go. So the three places need the same build-and-whiten steps at different sizes, and the grey is needed twice. I'll pull the build steps out into buildGameFont(font, pointSize) and the grey into setBitmapFontGrey. FormCreate then becomes one call at 24.

The name edit needs a font object of its own. If it used NkBitmapFont1, the 20-point build would shrink the menu text, and the grey applied every tick would also turn the edit's text grey. So I'm adding NameEditFont and attaching it to the same NkScreen1 in the constructor. The widgets probably expect a GUI-facing font rather than a TNkBitmapFont directly, so each font gets a TGuiBitmapFont wrapper. guiFont goes to NkGUI1, and nameEditGuiFont goes to the edit after its 20-point build. The wrappers hold references, so both bitmap fonts are created before their wrappers. FormActivate then has to loop over both bitmap fonts, or the edit's font would stay on its fallback after a reset.

In enterOptions the 26-point rebuild has to come before the edit is created. The edit takes its text colour from the font, so if it were created while the font was still grey, the name would be hard to read. A test should check that the score dialog leaves NkBitmapFont1 at 50/50/50 while the edit's font is separate and white at 20 points. It should also check that options restores white at 26 before its edit exists, and that an activate rebuilds both fonts.